The graphs drawn for lines and quadratics are stretched to fill whatever area the window gives them, so their shape changes as the window is resized. A slope of 1 rarely looks like 45°, and a parabola's look depends on the window. Where both axes are drawn at the same scale, one unit should be as long across as up, unless that would flatten the curve into a sliver. Where the units do differ, the drawing should still keep one fixed shape at any size rather than stretching to the area. Ticks should reflect whichever case applies.

Today both lineGraph and parabolaFigure set f.sameScale to false and hand their ranges to setView, which picks each axis's tick from its own span. The map from figure to page then sizes sx_ and sy_ independently from the area's width and height, so the plot takes the area's shape. The only time the shape is kept is when sameScale is true, and these two figures never ask for that. So a line's apparent steepness and a parabola's apparent width follow the window, not the mathematics.

I want the figure builder to make the choice, because only it knows whether the two axes really share a unit. Each axis may be shifted or scaled through an AxisScale, and the two are comparable only when the AxisScales are equal. So AxisScale needs an equality. A defaulted comparison over origin and exponent is enough. I'll add a helper that both figures call in place of setView. With w and h the current spans and f.aspect the drawing's width over height (4/3 by default), a true-scale drawing would give the curve h·aspect/w of the height. I keep one scale only when the scales match and 4·h·aspect ≥ w, that is, when the curve still fills at least a quarter of the height. Then the shorter side grows about its middle: y to w/aspect if h·aspect < w, otherwise x to h·aspect. Both ticks come from niceTick of the larger span, so the tick marks match too. Otherwise sameScale stays false and each axis keeps its own tick.

The obvious alternative is to flip sameScale to true and let the page map fit the view. But a nearly flat line would then squash into a thin strip, and the figure code, not the map, is where that judgement belongs. Keeping the old stretching for the differing-units case is also wrong: the shape would still drift with the window. So the map has to change as well. It should fit the largest rectangle of a chosen shape into the area and centre it. That shape is w/h when sameScale is set, and figure.aspect otherwise, falling back to 1 if the aspect is not finite or not positive. sx_ and sy_ are then derived from that rectangle. Its header comment should say the view is never stretched to the area.

Order matters. For the line, the segment should be drawn across the features: from x.low to x.high before widening, so a grown x range doesn't extend the line into empty space. So I compute the ends through a small lambda, pad y first, push the path, and only then choose units. For the parabola, the curve path is already pushed before the view is set. The dashed axis of symmetry is pushed after and reads y.low and y.high, so it will span the widened view, which is what I want.

Edge cases. Computing the middle as low/2 + high/2 avoids overflow when the ranges are near the limits of double. padded already turns an empty room into ±1, so h is positive before the ratio test. A horizontal line (b = 0) is padded to h = 2, so its h is not small and it does not fall back merely for being flat. Differing exponents on the two scales always fall back, as they should.

Tests should pin these down. y = x with plain scales gives sameScale true, equal ticks, and a view whose width over height equals the aspect. A very flat line keeps sameScale false. Differing AxisScales keep it false. FigureMap's plot rectangle keeps the figure's aspect for a tall area and for a wide one alike. A zero or NaN aspect falls back to a square.